Help lookup is scattered today. The main frame's Help command checks for the contents file in one way, and the settings dialogs and the task dialogs each build their own path from the executable's folder plus "Help" and open the browser themselves. An installed program whose help pages live under the share directory of its prefix therefore may not find them. Every Help command should find its page in one consistent place, both in the build tree and after installation, and should warn in the same way when the page is missing.

Right now CNasCommands::HelpContents builds the path through GetHelpFilePath, which joins the injected m_HelpFolder with IDS_HELP_FILE_NAME. It checks that path with std::filesystem::is_regular_file. If the check fails it shows IDS_HELP_MISSING through m_Dialogs with a warning icon. Otherwise it hands the path to m_NasDialogs.OpenHelpFile. Two other places repeat this with wxFileName and wxLaunchDefaultBrowser: OpenSettingsHelp and the task dialogs' OpenHelpPage. Both locate the folder next to the executable. So there are three copies of the same logic, and none of them knows about an installed share/trevlo/Help tree.

I want one helper in the desktop layer, HelpPages.h. It names each page (Contents, UrlTask, Settings, ShareTime), works out the help folder from the program's location, and opens a page through a small view interface. The view has two hooks, one to open in the browser and one to show the missing-page text. HelpContents then needs a local View adapter that sends the browser call to INasCommandDialogs::OpenHelpFile and the warning to IDialogs::ShowMessageBox. That keeps the message box and the browser launch mockable in tests and removes the filesystem code from this file. GetHelpFilePath goes away, and I have to check that no caller still uses it. The header comment on helpFolder should point to GetHelpFolder. The empty-folder case stays as it is: an unset m_HelpFolder passes an empty string, and the helper should report the page as missing.

For tests, the existing missing/present test keeps its expectations: the opened path is the folder plus TrevloOnlineHelp_ENG.htm, and one message is shown when the file is absent. A new test should run the command with GetHelpFolder() and confirm the built page really exists beside the program. The install test should confirm that each page and help.css land under share/trevlo/Help, and that HelpFolderFor on the prefix's bin directory resolves there.